When a customer file is imported, the blanks it fills in on existing customers do not count as a change to those rows. Another PC that listed or opened one of those customers earlier can still delete it, mark it or save over it without being refused. The other PCs are also never told that an import happened, so they keep showing stale lists. An import should count as a change like any other edit.

Today FillRow builds an "update usertbl set …" from the empty columns it fills, binds the values and steps it, but it leaves RowVersion alone. The guarded deletes, marks and saves elsewhere compare against the version a PC read, so they still match after an import and quietly overwrite it. I will bump RowVersion in that same update so the guards see the change. New rows from InsertRow probably start at the column default, so they only need the announcement. When assignments is empty, FillRow returns early and nothing is changed or announced, which is correct.

For the other PCs I call AnnounceChange once per import, not once per row, so a large file does not flood them. The comment says they hear of it only once the import is committed, which suggests the announcement rides on the transaction. StoreAgainAfterRefusal rolls back to the savepoint, and that can drop the announcement along with the rows. So I clear the flag there, and the replayed rows announce again. A test should check that a filled row's RowVersion goes up by one, that a multi-row import announces exactly once, and that a refusal followed by a replay still leaves one announcement.